Our CLI tests cannot see what an operator sees when they run the tool at a terminal. Every test runs it with stderr on a pipe, so whatever the tool writes only when stderr is a terminal is never exercised or checked. The harness needs a way to run the installed tool with stderr on a real terminal, extra environment variables set, and output captured. Then tests can assert on the messages shown to a person at a console, not only on what a script receives.

TRunningTool, which probably starts the tool through posix_spawn, connects the child's streams to pipes. For the tool, isatty on stderr is then always false, so any terminal-only output (progress, redraws, wording meant for a person) is untested. A pipe cannot fake that. The child's stderr has to be the slave side of a pseudo-terminal, so I want a helper that opens one with openpty and returns the exit code plus everything the program wrote to the terminal.

I'll use fork and execv here instead of extending the spawn path. In the child I can point stdin and stdout at /dev/null, so the tool never waits for input and stdout stays off the terminal. I dup2 the slave onto stderr, close the master, and putenv the extra variables so only the child's environment changes. I build argv before forking so the child doesn't allocate. If exec fails the child exits with 127. If openpty fails the result keeps exitCode -1, which a test will notice.

In the parent, the slave must be closed. Otherwise reading the master never ends, because on Linux the read returns EIO only after the last slave holder exits, so any result of zero or less ends the loop. A 30-second poll timeout ends the read loop if the child writes nothing for that long, but the waitpid that follows still waits for a hung child to exit. The exit code is filled in only on a normal exit.

The line discipline probably rewrites "\n" as "\r\n", so tests should look for substrings, not exact text. The build may need libutil linked for openpty, which still needs a look. Tests using the helper should check what appears on the terminal and the exit code.